Death tests that check a failed assertion's condition text use hand-escaped regex strings. These are easy to get wrong and break when the assertion message is formatted differently, for example with other spacing. Tests like the solver's contract-violation checks should match the condition text as written, reliably.

Right now CSolverSearchDeathTest.ContractViolationsStop expects "num_variables\\(\\) == 0" for a second set_variable_number call and "gid <= 32 && gid > 0" for add with gid 33. Each test author escapes parentheses, brackets and pipes by hand. The database test already works around spacing with "gid<= 32|gid <= 32", which suggests the printed condition is not stable across builds. This pattern is spread over many death tests in the tree, so fixing it one test at a time means repeating the same escaping and workarounds.

I'll add one shared test helper under tests/util, condition_regex, that takes the condition as plain source text and builds the regex. It probably escapes metacharacters and tolerates the formatting differences seen so far. Most death tests that check an assertion condition then call it, and this file includes the new header. Messages that are not conditions, such as "Can't free volatile or permanent group" or the not_implemented exit check, stay as literal patterns. The tests should still die on the same calls, and each converted pattern should match the real assertion output.